A small, damaged ELF file can make the report and the console listing grow with the square of the file's size. Every table entry may point at the same long string, so that name gets printed once per entry. The output should stay bounded, in proportion to the input plus a fixed allowance. When it is cut short, the reader should see a marker saying so in place of the rest. Normal files, which report in roughly twice their size, must come out unchanged.

ReportStream currently collects pieces in a fixed buffer of kCapacity bytes. put compares each piece's size against the free space. When a piece does not fit, put_long flushes the buffer and either copies the piece in or, if it is bigger than the buffer, writes it straight out. There is no notion of a total, so nothing stops a hostile file from producing a report quadratic in its size. I want a byte limit that costs nothing on the hot path. The obvious alternative is a second comparison in put against a running total, but put runs a dozen times per symbol. Instead I add an end_ that stops the buffer short where the limit falls, capped at kCapacity. The single existing comparison then catches both overflow and the limit, and put_long handles the slow case.

That means tracking written_ (bytes that have left the buffer) and limit_, and recomputing end_ after flushes and direct writes. The first piece that would pass the limit sets cut_. That piece and everything after it are dropped, and the marker is written once without being held to the limit. room_for goes away, because put(Hex) has to go through the same end_ check, with the digits built on the stack for the slow path. flush probably needs to add to written_ and call place_end; that still needs a look. limit_to counts from written_ plus used_, so earlier output is not charged. run_report sets the limit on both streams. Tests should pin down output just at the limit, one byte over, the marker appearing exactly once, oversized pieces, and Hex pieces at the boundary.